The record kept after each run stores one hash of the whole patch file. Right after the run that wrote both, the file's times are too close to the record's to trust, so a later run must read every byte to check it. To produce that hash, the writing run also has to read back the entire patch file it just wrote, including entries copied from the previous patch. That costs a full extra read of a possibly large file. The writing run should be able to produce the patch file's hash without reading the entries back. A later run must still verify the file against every byte.

Today the record holds, per entry, only the hash of the source's bytes, plus one hash for the patch file. `open_previous` checks a racy patch file through `has_hash` against `patch_hash`, which is a plain seeded hash of the file from its start, as `hash_file` computes it. Matching that means hashing the finished file in order, byte by byte. The writer knows the packed entries' bytes in memory, but it knows the copied entries' bytes only by reading them again. The directory and sizes come after the entries.

My fix is to define the patch file's hash as a hash over parts. The whole state takes each entry's 16-byte hash in order, low then high, little-endian, and then the raw bytes after the last entry. Each entry hash is `start_hash` semantics over that entry's packed bytes, so it has to equal `hash_bytes` of the same bytes. The writer hashes packed entries in memory and carries copied entries' hashes over from the previous record. So the record needs a second per-entry hash, `packed_hash`, beside `hash`. That changes the encoding, so `format_version` goes from 1 to 2. An old record probably fails to decode, and the run simply starts over. `encode` and `decode` gain the field after `hash`.

I considered streaming a single running hash over everything as the writer emits it. That still forces copied bytes through the hasher. A tree of hashes avoids that, and a reader with the whole file can recompute it exactly.

The new `hash_patch` takes `has_entry_hashes`. With it set, it trusts `packed_hash`, seeks to the offset just past the entries, and checks that the seek returned that very offset. Without it, it seeks to 0 and rehashes each entry's `packed_size` bytes into a second state. That state is reused per entry, so I split `restart_hash` out of `start_hash`. Either way each entry's `data_offset` must equal the running offset, so entries have to lie back to back from the file's start. If they don't, the function returns -1 rather than hashing something meaningless. Empty entries just contribute their hash with no read. A file that ends mid-entry makes `hash_bytes_of` see a read of zero or less and fail. The chunk buffer and both states are allocated up front and always freed, and `XXH3_freeState` tolerates nullptr, so one cleanup path covers partial allocation failures.

Because copied entries keep hashes made under the previous record's secret, the next record must reuse that secret. `start_with` has to copy `previous.secret` into `next.secret`, and `note_with` has to carry `packed_hash` along with `hash` for copied entries. `open_previous` switches to `hash_patch(previous.secret, previous.entries, fd, false, ...)`. The writer must compute `packed_hash` for freshly packed entries and call `hash_patch` with `has_entry_hashes` true. That code still needs a look. The header comments should explain all of this, including that right after a writing run the times are always too close to trust.

Tests should pin the round trip of `packed_hash` through encode and decode. The key test builds a file of several entries, including an empty one, a one larger than a chunk-unrelated size, and trailing directory text. The hash computed with `has_entry_hashes` must equal the one computed without it. Changing one byte, at the first byte, at the last byte of the first entry, inside the two-byte entry, deep in the large entry, or at the very last byte, must change the full-read hash.